Visible-set files are named by whichever scene id gets passed along as `dataset`, and WriteVisibleSet matches that id against one special number. Which id naming a scene uses should be stated directly in the scene's own settings, without hanging on dataset numbers. Visible-set files should still come out byte-for-byte the same.

Right now every run context and scene struct carries an `int dataset` (ControlScene, AslButtonScene, IntervalRunScene, AslRunContext), and the run code passes it to WriteVisibleSet. That function compares it with kFirstGroupIdDataset, which is dataset::kRtiSubdivided, to choose between triangle indices and the entries of group 0's id-table row. So the header has to include SceneNumbers.h just for one comparison, and any caller that passes a wrong dataset number silently gets the other naming. I'm replacing the int with an enum class SetIds { kIndex, kFirstGroupIds }. Its default is kIndex, which matches today's default of dataset 0.

In this file the change is small. TwoEndRun passes s.setIds to WriteVisibleSet, and SampleBufferRun copies s.setIds into the run context. Whatever builds these scenes from the scene id probably still needs a look: it has to map kRtiSubdivided to kFirstGroupIds. The tests should pin down the old behaviour. kFirstGroupIds with a short row gives ids 11, 12, 3. kIndex with that same row gives plain indices. kFirstGroupIds with no row falls back to indices. The terrain run test should set kFirstGroupIds.